The character sheet tab should own the character portrait (its frame, picture, file dialog and error popup) in the same way it already tracks the windows it opens. The "Change Portrait" button should belong to the tab's own controls, not be created by the portrait when it attaches.

Today `CharacterPortrait::attach` takes both a panel and a button group. When it gets a button group, it builds the "Change Portrait" `GameUIPushButton` itself and connects its click signal to `onChangePortraitButton`. That handler sets `changePortraitClicked`, and `update` then opens the file dialog. So the portrait reaches into a group of buttons it does not own, and `detach` has to disconnect from a button whose lifetime belongs to someone else. I will narrow `attach` to the panel only and drop the button, its handler, the flag and the include. The tab then creates the button, keeps the portrait in a `std::unique_ptr`, and asks the portrait to open its dialog. Whether `openFileDialog` can be reached from the tab still needs a look.

The header only forward-declares `CharacterPortrait`. The tab's destructor therefore has to be defined where the type is complete, and `<memory>` is needed. `detach` still moves a picture that is waiting to be saved out of sight, so the file gets written. The tab has to call `detach` before its widgets go. A test should check that one click opens one dialog, and that a save still pending at detach still completes.